Chapter thumbnails are now produced by work that can run on its own thread. Today that work writes straight into the book's chapter list. It can therefore run while the book appends chapters, while `mDoneReading` deletes them, or after the book itself is gone, and it may then touch chapters that no longer exist. Thumbnails should reach their chapters only while the book and those chapters are alive, and should be turned away afterwards. Page decoding should also respect the picture-size cap.

At present `tComicBook` just holds `fChapters`. `mAppendChapter` pushes onto the vector, and both `mDoneReading` and the destructor delete its entries with nothing guarding them. The thumbnail pass received `fChapters` directly. Once that pass becomes a deferred `std::function` that may outlive the book, any reference to the book or its vector can dangle. A `push_back` that reallocates while the pass is iterating is also a race.

A mutex inside the book is not enough, because the work has nothing to lock once the book is destroyed. Instead I give the book a shared `tChapterThumbnailHandOver`, built over `&fChapters` and held by `shared_ptr`, so the work can capture it by value. The book takes `mHold()` around every change to the vector: the append, and the deletion loop in `mDoneReading`. The destructor calls `mClose()` before deleting any chapter. After that, `mGive` can refuse, and it returns false, which the work can treat as a signal to stop. The `shared_ptr` keeps the hand-over itself alive for late callers. The order matters: close first, then delete. I need to check that the hand-over checks the index it is given against the vector's current size, since chapters can vanish between gives. Subclasses that build the work, such as the folder book, then pass the hand-over instead of the vector.

Separately, `mLoadImage` should decode under `tImagePixelLimitScope(kMaxPicturePixels)`, as thumbnail decoding now does, so oversized pictures are rejected.

A test should release the icon gate only after the book is destroyed. It should then expect the work to finish, to be refused, and to do so without touching freed chapters.